Rendering every page in both display modes leaves the main window in whatever mode it rendered last. Now that the window saves its display mode when it ends, a render run changes the mode the program next starts in. A render run should leave the user's saved mode untouched.

RenderAll loops over both display modes and calls window.SetDarkMode for each one. It then draws every page and alert and clears the modal hook. It never restores the mode, so the window ends in dark mode. Until now that was harmless, because SaveDisplayMode did nothing. It now writes the mode to the mode file under the executable's language directory when the window ends, so the last mode rendered leaks into the next start.

I will note the result of window.IsDarkMode() before the loop and call SetDarkMode with that value after the hook is cleared. This does not change what RenderAll draws. Stopping the save during rendering would tie the window to a render concern, so I won't do that. One edge case remains. If the mode file cannot be written, nothing is reported and the next start is in normal mode, which is no different from before. A test should check that the saved mode after a render run is the same as the mode the program started with, in both starting modes.